The program's rate sheet, rate table and batch rate test windows cannot be opened yet. Choosing the rate table from a loaded quote, or the rate sheets and batch rate test commands, does nothing. Users need all three to check lanes and rates.

ConnectProgramWindows fills the quote window hooks, which today cover things like the discounts window (Discounts or SimpleDiscounts, depending on hasShipLocations). It then hands them to SetQuoteWindowHooks. The rate table hook, the CommandWindow::RateSheets entry and the CommandWindow::BatchRateTest entry are never wired up, so those menu items do nothing. I will include the headers for the three forms and add a rateTable hook that calls ShowRateTableModally on LoadedQuoteWindow(). That way the table follows the quote that is open, not the main form. The other two I register as command windows that show modally over the Form3 passed in.

The lambdas capture form by reference. That is only sound if the form outlives the registry, and it probably does for the main window, but I should check. The batch test also needs the new PONY_folder setting and its sample files. The rate sheet now lists unserved NT/NU zones, whose lanes read "No service". Tests should check that unserved zones are listed and that only their lanes carry the 099099 code.